In the test editor window, while the question text field has focus, pressing a command key such as Ctrl+A ("Первый вопрос") is taken by the field itself (select all) instead of running the command. The question and answer commands should keep their keys in both the question field and the answer grid.

Today AdminForm only filters events on the grid's viewport, for wheel and similar handling. The question edit and the grid widget get ShortcutOverride first. Text widgets accept that for keys like Ctrl+A, Ctrl+Z and Insert, so the window's action shortcuts never fire while they have focus. I will install the form as an event filter on m_questionEdit and m_grid. On ShortcutOverride I compare the key combination with each enabled action in m_testActions that has a shortcut. On a match I return true, which lets the shortcut through. Disabled actions and keys with no matching command still go to the field as normal, so plain typing and other editing keys keep working. I prefer this to stripping shortcuts from the widgets or handling each key by hand, because one list of actions stays the source of truth.

The test opens a test with several questions, focuses the question field, and presses Ctrl+A. It must land on question 1 and leave that question's text unchanged, which means the select-all did not replace the command. The window has to be active first, so the test waits for that. Separately, I am adding a resizeEvent that calls fitRows on the grid while a test is open.